Option handling for the commands that plant or write annotation files is hand-rolled. Each command has to merge sets of option names, and the help for the planting and header options is a block of text kept apart from the code that parses and checks those options, so the two can drift. I want each option declared once, with its help line, its value name and its check together, and grouped in the help output. The error messages should stay as they are. Commands that want no note about the settings file should be able to suppress it.

Today each command hands `Args` a set of option names built from `PlantingValueOptions`, `PlantingFlags`, `HeaderValueOptions` and `SettingsOptions`, merged with `Union`. `ApplyPlantingOptions` and `ApplyHeaderOptions` then pull values out by name and check them inline. `IntInRange` covers the numeric ranges. The water band and tree spacing go through if/else chains that throw `UsageError`. `VegetationType` accepts an index 0 to 6 or a name, compared without regard to case. `Height` accepts digits only, from 0 to 100000, and normalises them. The help comes from two separate string constants, `kPlantingOptionsHelp` and `kHeaderOptionsHelp`. Nothing ties those texts to the checks, and that gap is the problem.

The other command files are moving to CLI11, so I'm doing the same here. Each group gets a function that registers its options on a `CLI::App`. The help line, type name, group heading and validator sit next to the option. The variables each option writes to live in plain structs the command owns. A CLI11 validator returns an empty string on success and a message otherwise. So I'm turning the old inline checks into small functions that return the same wording as before: "must be 100 to 1000 in steps of 100", "must be an index 0 to 6 or one of …", "must be a whole number of metres from 0 to 100000", and the "must be A, B or C" lists for the enumerated words. The numeric ranges use `WholeNumber`. It isn't defined in this file, so I still need to check that it exists in the shared cli code and what it reports. I could keep `Args` and patch the help text by hand, but that leaves the drift in place.

The tricky part is knowing whether an option was given at all. A settings file supplies defaults, and the command line should override only what the user actually typed. The integer fields start at 0, and 0 is a valid density or floor weight, so testing the value can't work. I keep the `CLI::Option*` that each integer option returns and check its `count()`. For the string-backed options (water band, spacing, vegetation, heights), an empty string means not given. An explicit empty value fails its validator anyway, since it is neither a listed word nor digits. The heights stay strings so the apply step can store `to_string(ParseInteger(...))`, which turns "015" into "15" as before. Because validation has already run, dereferencing `VegetationIndex` and `ParseInteger` in the apply step is fine. Giving both `--preserve` and `--no-preserve` still throws the same `UsageError`.

`ResolvePlantingAndHeader` now takes the settings struct and nullable pointers to the planting and header structs. A command that has only one of the groups can pass null for the other. The settings struct also carries a quiet flag, which suppresses the "Using settings from" note when the default file is picked up. How the settings file itself is loaded and reported stays the same. I'm also adding a shared `--json` flag helper here, since several commands need it.

Elsewhere, the header loses the name sets, `Union` and the help constants, and gains the structs and registration functions, with `CLI::Option` forward-declared. Every command that used the old sets or help strings has to be moved over; annotate and batch/area are already in progress.

Tests should pin down the following:
- Each validator's message text, including the max-trees step of 100 and case-insensitive vegetation names.
- An explicit `--density 0` overriding a nonzero value from a settings file.
- An omitted option leaving the settings value untouched.
- Height normalisation.
- The preserve conflict error.
- The quiet flag suppressing the settings note.
- Null group pointers being skipped.